When the live-run window is closed and the settings cannot be saved because the disk is full, the message reads "Cannot write the settings: ..." and never says which file failed. Every other save of the settings names options.cfg. This message should do the same: say "options.cfg could not be written:" followed by the reason, under the "File Save" title. The settings file on disk must stay exactly as it was.

Closing the live-run window through sscmdCancel_Click stores the run time and writes the settings. On failure the message has its own wording with the bare reason, unlike the other settings saves, which name options.cfg. The likely fix is to use the shared message and its "File Save" title on that path rather than a second wording. The graph window's failed saves and the Excel export's temporary-folder error are moving the same way, toward saying which file or folder failed and why. I still need to check where the close path builds its text and whether it keeps its own copy.

The test writes the settings first and keeps their bytes. It opens frmRealDisplay and sets txtRealRunTime to 600. It then clicks Cancel while FileSizeLimit(1000) is in force, standing in for a full disk. The window must still close and show exactly one message, "options.cfg could not be written: file too large", titled "File Save". It must also leave options.cfg unchanged, because the atomic write should leave the old file in place when it fails. The size limit ends with the block, so the later file read is not affected.